Facts about each provider (its kind, display name, API host, dashboard host, and whether it supports listing or discovery) are spread out. Provider code looks them up by a repeated string key such as "cloudflare", so a typo only shows up at runtime. Adding a provider means editing several places. Each check also builds its own "unknown" result the same way.

I want each provider (Cloudflare, Sentry, Neon, Supabase and the rest) to declare all of its facts once, in its own code, and to use that declaration everywhere. Behaviour, URLs and messages must stay the same.

Today the Cloudflare check, `list_items` and `find_candidates` each pass the literal "cloudflare" to `context.hosts.api_of` and `provider_name`, and the check also passes it to `context.hosts.dashboard_of`. They then wrap the name in a `std::string` for `get_json`. Sentry, Neon and Supabase do the same with their own keys. Every `check` also defines a local `unknown` lambda that captures `link` and builds a `CheckOutcome` with `Level::unknown`. So knowledge about a provider lives partly in some shared lookup keyed by text and partly in the provider file. Nothing ties the key to the namespace it is used from.

My plan is to give each provider namespace one const aggregate, `descriptor`, built with designated initializers. It holds `.kind`, `.name`, `.api_host` and `.dashboard_host`. It also holds pointers to `check`, a `ListingSpec` naming the required inputs and `list_items`, and a `DiscoverySpec` pointing at `find_candidates`. Required inputs differ by provider:
- Cloudflare requires `account_id`.
- Sentry requires `org`.
- Neon and Supabase need none.

Call sites then ask `context.hosts.api_of(descriptor)` and `dashboard_of(descriptor)` and use `descriptor.name`. A misspelt key becomes a compile error. I could keep the string keys and only move the table, but the call sites would still repeat the key, and the coupling would not go away.

The `descriptor` sits above the anonymous namespace and takes the addresses of `check`, `list_items` and `find_candidates`, which are defined further down. Those functions therefore have to be declared beforehand, probably in each provider's header. The hosts type needs overloads that take the descriptor and most likely still honour any host overrides. Those overrides are the reason `api_of` exists at all, so I must check they keep working. Whatever registry lists providers should collect these descriptors, and `provider_name` probably goes away once nothing calls it. Each descriptor is a namespace-scope const, so I also need to check that nothing reads it during static initialization of another translation unit.

The repeated lambda becomes a shared `unknown_outcome(text, link)`. While I am here, I drop the redundant provider prefixes from functions already inside their namespace:
- `sentry_issues_result` becomes `issues_outcome`.
- `neon_level` and `supabase_level` both become `status_level`.
- `read_supabase_project` becomes `read_project`.

Tests and other callers that use the old names must be updated. Supabase's local `read_projects` now calls `read_project`, so I need to confirm no other overload of that name clashes.

Tests should pin down the following:
- The Cloudflare deployments URL is still the API host plus "/client/v4" and the escaped accounts, pages, projects and deployments path, with `per_page` of 1.
- The dashboard link still follows the pattern dashboard host, account, "/pages/view/", project.
- Every unknown outcome, including a missing token, a failed reply and "no deployments yet", carries that link.
- Errors still report the display name "Cloudflare".
- Listing still requires `account_id`, and discovery still fails with "This token can't see any account" when the account list is empty.
- Sentry, Neon and Supabase links and URLs come out unchanged.